The case where a network controller port drops in the middle of a read is not covered. A device reached over tcp:// can vanish after a request is sent and before any reply comes back. The main window should then act as it does when a cable port disappears. The read must end and the link must stop being busy. The user must be told, once, both that the port is closed and that the read failed. The status line must say the connection was lost. Without this, a network outage could leave the window stuck or report it differently from a lost cable.

The window tests already open a network port against a local QTcpServer in networkPort_showsTheConnectTimeBeforeAnyRequest. They also have a vanished-device case for a cable port. Nothing yet drives a network port that goes away while a read is in flight. The risk is that the transport's socket-error path does not feed into the same "port gone" handling as a serial device. If it doesn't, busy() could stay true, or the user could see a different set of messages. I still need to check the app side to see how a socket error during a pending request is surfaced.

I want the test to copy a real outage closely. I listen on localhost on a free port, add and pick it as an extra port, and take the pending connection. I click readButton and write one status frame to the client. Then I wait until the client's first request has actually reached the server, and only then call abort(). Aborting right after the connection opens would only exercise the idle case. Stopping the server would not reset the already-open socket. abort() drops the connection at once, mid-exchange, which is the case I care about.

The assertions pin down the outcome and not the mechanism. First, link().busy() goes false. Second, exactly two message boxes appear: the port-closed text and the no-link text. The count of two catches a doubled report, since a socket error and a disconnect signal can both fire. Third, the statusText label starts with "Соединение потеряно: ". I compare the box texts through PortGone and NoLink rather than literal strings. The cable test and this one should then agree on the wording from one place, which is why ExpectedTexts.h comes in.

The test needs QTcpSocket for the accepted connection. On failure, the messages should dump every box text and the status text, so that a mismatch shows what the window actually said. If the app code does not already route a mid-read socket loss through the closed-port path, that routing has to change too.